In the credits window, clicking the community link does nothing visible when the desktop has no browser or no handler for web addresses. The failure is silently ignored, so the player sees no page and gets no explanation. When the address cannot be opened, the player should instead get a message in the window's language that gives the address, so it can be copied and opened by hand. The credits window should stay open either way. When a browser does open the link, nothing should change.

Today `OpenAddress` is a `std::function` returning void. `openInBrowser` calls `QDesktopServices::openUrl` and throws away its result, and the header even says a failure is not reported. `OnLink` just forwards `CommunityAddress(m_translator.language())` to `m_openAddress`. Because of that, the window has no way to tell success from failure. The root cause is the signature, not the dialog, so I'll make `OpenAddress` return bool and have `openInBrowser` return what `openUrl` returns. Injected openers, like the test's lambda, then report success or failure themselves.

To show the message I could pop up a `QMessageBox` directly from `OnLink`. That would bypass the app's message channel and be awkward to assert on in tests. Instead I'll take an `app::Dialogs&` in the constructor, next to the translator and with the same lifetime rule: it must outlive the window. I'll store it as `m_dialogs` and call `showMessage` only when the opener returns false. The text should come from the translator with the address filled in, through a small helper beside `CommunityAddress` that formats a new message key. The translation tables will probably need that key in every language section, which still needs a look. The only caller I know of, `CTuningDlg::OpenCredits`, has to pass its `m_dialogs`. Other constructions of the dialog, including the test fixture, need updating as well.

Tests should make the fake opener's answer switchable. When it fails, exactly one message should appear, containing the right address for English and for Deutsch plus recognisable localized wording, and the window should still be visible. When it succeeds, no message should appear. The constructor already takes its parameters in order, so `dialogs` goes after `translator` and before the folder. The defaulted `openAddress` and `parent` stay last.